The diagonal In and Out fade effects each compute, separately, how far the effect reaches along the height and width at a given progress. The two copies are identical today, but nothing keeps them that way. If one is tweaked later, the In and Out transitions would no longer mirror each other. I want the reach calculation defined once and shared by both effects, with behaviour unchanged.

Right now DiagonalIn and DiagonalOut each turn the progress byte p into a fraction q = p / 100.0. They then set ch = RoundEven(q * (h - 1)) and cw = RoundEven(q * (w - 1)) before deciding between the ch < cw branch and the other one. The two templates share the same lines, so the In and Out effects agree only because nobody has edited one copy without the other. I'll move that calculation into a small non-template helper that returns ch and cw through reference parameters. Both templates then call it in place of their local q and constants. I'm using out-parameters rather than a struct or pair because the callers already use the two names ch and cw directly, so nothing further down needs to change. The helper takes p as int, and a u8 widens into that cleanly.

The early return for p == 0 stays where it is, before the helper is called. The helper computes the same expression with the same RoundEven, so for every w, h and p it should give the same values as before. A test should render both effects across the full range of p on several grid shapes, including width greater than height, height greater than width, and 1-pixel edges. It should then check that the output bytes match what the effects produce now.